The ASF writer replaces any existing file that has the recording's name. Two writers given the same name can end up writing into one file, and a second run can overwrite an earlier recording. That loses user data without warning. The writer should keep existing files instead. Each run that starts from stopped should create a new file, taking the first free numbered name ("<name> (2).asf", "<name> (3).asf", …) when the plain name is taken. GetCurFile should report the name the run actually used. If the file cannot be created or written, the stream and network output should keep going.

Right now Build adds a plain "filesink" with sync and async off and unbuffered buffer-mode. SetFileName pushes the UTF-8 name straight into the sink's "location" property. GStreamer then opens that path itself and truncates whatever is there. GetCurFile just echoes fileName_. Nothing in this path chooses a fresh name or refuses to overwrite. A file that fails to open or write probably becomes a sink error that takes the whole pipeline down, when only the recording should end.

I'll swap the filesink for a recording sink element, GstRecordingSink, that is handed an already opened file. The file gets created in PrepareRun via platform::OutputFile::CreateNew, which finds a free numbered name. Another option is to keep filesink and probe for a free name in SetFileName. But that leaves a race between writers checking the same name, and it would claim the name long before the run. Creating the file exclusively at run start avoids both problems. The comment about unbuffered writing is kept, because the new sink still has to write data as it is produced.

For edge cases: PrepareRun returns early when neither pin is live, so an unused writer creates no file. An empty name passes a default OutputFile, and createdFile_ stays empty. SetFileName clears createdFile_, so GetCurFile goes back to the set name until the next run. The header comment and the GetCurFile docs need updating. I also need to check that the graph calls PrepareRun only on a start from stopped, and that a failed file raises EC_ERROR_STILLPLAYING. Tests should check that a pre-existing file keeps its bytes, that the recording lands at "(2)", and that GetCurFile reports that name. They should also cover two writers with one name, run together and run again, each getting its own file.